The database object keeps the INSERT statements that RecordsetEscrita builds from the schema, and drops them when the connection closes or the schema is replaced. The UPDATE statements it builds are not kept in that same place. Updates should be kept alongside the inserts, for the same connection and schema, so repeated row updates are not rebuilt each time. They must be dropped at the same moments, because they point at schema columns.

Right now GDataBase holds a mutable shared_ptr to InsercoesGuardadas. EscritasDoBanco's predecessor, InsercoesDoBanco, hands it out as a non-const reference from a const method. It is reset in FechaConexao and by the lambda connected to AntesDeTrocarEsquema. That gives the right lifetime: a kept statement stores GColumn pointers and column types taken from the schema it was built against. So it cannot outlive the schema or the connection it was prepared for. Updates need exactly that lifetime. They carry the same table, columns, GColumn pointers and types as inserts, plus the criterion columns and which of them are Null.

I will not add a second member with a second set of resets, which could drift apart. Instead I will widen the single holder. It becomes EscritasGuardadas behind escritas_ and EscritasDoBanco, with the forward declaration and the comments updated to match. GDataBase's constructor lambda and FechaConexao then reset escritas_, so both resets still clear everything at once. RecordsetEscrita has to change too. It will get and clear the holder through its own helpers, and the shared column-building will move into a common base. Tests should check three things. A second update with the same columns and criterion reuses the statement. Replacing the schema, and closing then reopening the connection, both force a rebuild against the new columns. A change in which criterion values are Null does not reuse the wrong statement.